In the web build, every key the game understands is swallowed by the page, so browser shortcuts such as Ctrl+R or F5 stop working while the game has focus. The game should still receive all of its keys. The page should only hold back keys that would scroll it or go back a page (Space, the arrows, Page Up/Down, Home, End, Backspace), and should let Ctrl or Cmd combinations through to the browser.

Today OnKey lets Escape through and keeps the full-screen handling. It also lets through keys that KeyCodeForDomCode does not know. Every other key is queued for the game and returns EM_TRUE, and that stops the browser's default action. Blocking the default is only needed so the page does not scroll or navigate under the game. Doing it for every mapped key is why reload, F5 and similar shortcuts are lost. I still queue the event for the game, because the game should see the key either way. The return value then decides only whether the browser also acts on it. I keep a short, explicit set of DOM codes that move the page: Space, the four arrows, PageUp, PageDown, Home, End and Backspace. I block those only when no Ctrl or Meta modifier is held. WebKeyMods builds the mask from shift, ctrl, alt and meta, so the constant 10 is probably the ctrl and meta bits. I need to check that bit layout before relying on it.

Escape and the KeepForFullscreen path behave as they do now. I read e->code into a std::string once and reuse it. A test should pin down four cases. F5 and Ctrl+R are queued and return false. A bare Space or ArrowDown is queued and returns true. Ctrl+ArrowLeft and Meta+Backspace return false. A letter key is queued and returns false.